The process-data file can only describe a programme of gas stages. Each stage row holds time, temperature and potential, and the file allows at most 10 rows. Real furnace programmes also include neutral or vacuum stages, where no carbon enters, and boost stages, where the surface is held at saturation, sometimes with a flux limit J0 in g/(m²·s).

A row should be able to end with "neutral", "boost", "boost J0" or "gas". A row with no word stays a gas stage, so existing files read as before. Programmes that use these conditions need up to 100 rows. Bad condition words and bad flux limits should be refused with a clear field and rule.

Today `readProcessHead` reads the stage count and refuses anything outside 1 to `maxStages` with "must be from 1 to 10, not N". It then reads exactly three numbers per row through the `number` lambda, which calls a file-local `parseNumber`. Nothing looks at whatever else sits on a row. Since `scanner.word()` probably skips line ends, an extra word on a row would likely be taken as the next row's time and refused as a bad number. `checkProcessValues` applies the same fixed limit of 10 and returns the plain "must be from 1 to 10".

The row reader needs a way to take the rest of the row, and only that row. I'll add `restOfLine()` to the scanner. It returns everything up to the '\n' and leaves the line end unread, so a missing word can never swallow the next row. That tail goes to `readConditionWord`, which lives with the file format next to `conditionWord`, the function the writer uses. Parsing the flux limit there needs the same C-locale number rule as the rest of the file. So `parseNumber` moves out of this file as the shared `fileNumber`, and the head reader calls that. If a reading comes back without a condition, the reader refuses it with the "condition" field of that row and the rule the reading gives.

The count limit is the awkward part: it depends on rows not yet read. I'll check the count against `maxConditionStages` (100) before the loop, so a huge count never drives the loop. After the rows, I'll check it again against `stageLimit(head.data)`, which probably returns 10 for an all-gas programme and 100 otherwise. One shared `countRule` string carries the message for both places, and for `checkProcessValues`, so the user reads the same rule everywhere. `checkProcessValues` also has to accept an empty `conditions` vector, since records built in code may leave it empty. Any other size must match the row count.

Value rules stay out of the reader, as the header comment says. A new `conditionProblem`, called per row from `checkProcessValues` through `stageCondition(data, row)`, covers them. The first row ends no stage, so any kind other than gas there is refused. A flux limit belongs to a boost only. It must be finite and greater than 0; I write the test as a negation so that NaN fails too. This means "boost -1" reads fine as a condition but is refused as a value, and the tests already mark that split.

Some things still need a look. Reading now stops at the '\n' of the last row instead of just after its potential. I have to confirm that `scanner.line()`, which reads the shape, still lands on the shape line. Since `restOfLine` returns the trailing '\r', `readConditionWord` must treat it as a blank, and its word splitter does. The dialog, the writer's `headText`, and whatever runs the stages all have to carry `conditions` as well.

Tests should cover the following. A head with 11 rows where a later row says "neutral" is accepted. The same head with 11 gas rows is refused with the count rule. A condition word on the first row is refused. "boost 0" and a non-boost flux limit built in code fail `checkProcessValues` on the "flux limit" field. Old files without any words read exactly as before. A written head with conditions reads back to an equal `TDane`.